The scan-TIFF test helper can only produce a single-page file. Tests need multi-page TIFFs in which every page shares one size, bit depth and resolution, for example to check page counting or a long uniform fax. Today each such case needs hand-built specs. Existing single-page callers must keep working unchanged.

Right now scanTiffPage passes writeTiff a one-element list holding a single spec: w, h, bits, xdpi, ydpi and the caption "Scanned page". The only ready-made multi-page fixture is demoScanTiff, which mixes a G4 fax page, a grey page and an RGB page. Nothing produces N identical pages. I'm adding a trailing `pages` parameter that defaults to 1, so every existing call keeps its meaning. The body builds a std::vector<PageSpec> of `pages` copies of the same spec and hands it to writeTiff. I could add a separate function instead, but that would repeat the spec, and the existing name and comment already cover it once the comment says "`pages` pages".

The default goes only on the header declaration, not on the definition. A value of zero or less is a concern. Zero gives an empty vector, and I'm not sure writeTiff copes with that, so I need to check. A negative value cast to std::size_t turns into a huge count. Tests should confirm that the page count of the output matches `pages` and that every page has the same dimensions and dpi.